The mapping from the older stored layout ("Bits" as off/8/16/24, "Scale" as peak/K-12/K-14/K-20) to the current parameters only exists inside the limiter core, where it writes straight to live state. Other code, and tests, need those converted values without a running core.

Today LimiterCore::convertLegacyLayout reads the stored kBits and kScale, quantises each with step(clampNormalized(...), 4), and calls setParameter eight times. It sets autoblack off, quantize on when bits is above 0, bits to bits minus one (or the middle of three when bits is 0), attenuation show to 7 of 8, zoom off, post-meter on, and meter type and scale by the same rule as bits. The mapping is tangled with the side effects, so it can only be checked through a whole core. I'm pulling it into a free function in the engine next to the parameter table. It takes the two stored values and fills a fixed array of index/value pairs in order. The core then just applies them, keeping the same order and values.

A fixed-size array by reference avoids allocation and keeps the count checked at compile time. The header needs the struct, the count and a declaration. A test should cover each of the four positions of both stored values, checking that 0 turns quantize or meter type off with the middle value of three, and that 1..3 map to 0..2. It should also check the fixed entries and the order.